The workbook writer's source does more than turn a Workbook into a BIFF stream. It also holds the worksheet cell-editing calls (setNumber, setText, setBoolean, setError, setBlank, and their shared helper), Workbook::toBytes, and Workbook::saveAs with its atomic file write. That mixes model rules and disk I/O into the serializer and pulls file-system headers into it. The writer should only serialize. Editing and saving should live with the model, and behave exactly as they do now, so the writer can be read, tested and changed without touching either.

Right now this file has two jobs. The first part is WorkbookWriter proper: the string-table keying, the stream building, and the padding of writeStream's output up to kMinWorkbookStream. After that comes a section headed "Model edits and saving". Worksheet::cellForWrite checks that the sheet is a worksheet, that the column is within biff::cell::kMaxCol, and that the cell is not part of an array formula. It then gives a new cell the row's xf, else a covering column's xf, else kDefaultCellXf. It also releases any shared formula the cell held. The typed setters sit on top of it. Then Workbook::toBytes copies the container and swaps in the rebuilt stream, and Workbook::saveAs writes those bytes through files::writeFileAtomically with mode 0644. None of this is serialization. It is model mutation and persistence that happens to call the writer.

That placement is the cause of the clutter. The writer has to include AtomicFile.h and QDir only because saveAs lives here. It also owns kDefaultCellXf, which is a rule of the cell model, not of the byte format. Anyone reading the serializer has to skip a page of Worksheet invariants. Anyone changing how cells are created has to open the writer. I want this file to stop at writeStream.

One alternative would be to keep toBytes here, since it is the closest to serialization. But it is a Workbook member that reaches into m_container and m_streamName. It is really the model asking to be written, so it fits with saveAs on the model side. Another alternative would be to leave the section here behind a comment, but that keeps the file-system includes in the serializer, and dropping those is the point. So the whole section leaves, along with kDefaultCellXf and the now-unused includes. I need to check whether anything left in the file still uses cerrno or cstdio. I also add QHash explicitly, since the string deduplication keyed by StringKey probably depends on it. It may have been arriving indirectly through the Qt headers I'm dropping, so it is better stated outright.

Beyond this file, the member definitions must exist in exactly one translation unit, probably the Workbook/Worksheet source. Otherwise the link fails, on either missing or duplicate definitions. That file will need the atomic-file include and whatever header provides kMaxStringChars. The definitions should move unchanged. That means the same exception messages, including "You can't change part of an array.", the same 32767-character limit on setText, the same row-then-column xf fallback, and the same "cannot be written" error text from saveAs. Behaviour should not shift under a pure relocation.

Alongside this, the reader side is tidying how CONTINUE records are gathered, through a shared continuation helper and a ContinueReader built from a head record plus its continuations. That doesn't touch this file, but it is part of the same effort to give each layer one job. It is worth confirming that the writer still rebuilds SST and EXTSST itself, since the reader now skips the originals.

For tests, the existing editing and save tests should pass untouched, and that is the real check that the move is behaviour-neutral. The important cases are these: a new cell inheriting a row xf over a column xf, setting a cell inside an array range throwing, setText past the limit throwing, and saveAs leaving no partial file on failure. On the reader side, a test should cover an SST whose header fills the first record and whose strings run across two CONTINUEs with a width change mid-string. It should also check that gathering stops at the following LABELSST.